Components that wait for one of several wake events, up to a deadline, can only do it against the real machine clock. Tests that drive time by hand through the manual clock cannot control these waits. Waiting on events until a steady-clock deadline should go through the injectable Clock, so those components can be tested without depending on machine speed.

Today Clock offers steadyNs, sleepUntilSteadyNs, sourceCount and utcMs. It has no way to block on a set of WakeEvents until a steady deadline, so any such wait reaches the platform directly and escapes a ManualClock. I want to add a pure virtual method on Clock that takes a span of WakeEvent pointers and a deadline in steadyNs terms. It returns the index of the signalled event, kWaitTimedOut, or kWaitFailed, and it does not consume signals. The header only needs a forward declaration of WakeEvent and the span include. Every subclass must now implement it. The system clock forwards to a ppoll-based free function that retries on EINTR and reports POLLERR or POLLNVAL as a failure. The wrapping test clock delegates to systemClock().

ManualClock is the delicate one. It returns an event that is already signalled. Otherwise it jumps to the deadline as if nothing happened in between, with a brief real pause so a polling loop does not spin a core. Tests should check the index order when several events are signalled, the timeout result once the deadline passes, and that signals remain set after the wait.